When the shape view is printed or saved as SVG, it has no scale and no key for the dashed outlines. A reader without the program cannot tell what the coordinates mean or what the dashed shapes are. The picture should carry labelled axes and a legend entry for the outlines.

Right now the SVG test for the shape view expects seven landmark numbers, two row labels, a title, a subtitle and three legend texts: two groups and the consensus. In the branch where rows are drawn without numbered landmarks, shape_scene sets no axes. The legend stops at "consensus", even though the ringed rows are drawn as dashed outlines. I will give that branch x and y axes from nice_ticks over s.bounds, with the x title naming the superimposed, centroid-size-1 units. When some rows are marked, I will add a kDashedLine legend entry that uses the singular or plural wording to match the count.

The SVG text count then has to take four, not three, for the legend. It also grows by one per tick on each axis, plus the two axis titles. I will compute the tick part from s.x_axis.ticks.size() and s.y_axis.ticks.size() and not hard-code it, so that a change to nice_ticks does not break the count. The scene tests should check that the dashed entry comes last, after the consensus, and that every tick value lies inside bounds.